When a loaded folder holds a file with the same name as the save output ("COPY"), saving would make the output before that file is read. Saving must instead copy that file as it was when listed, and fail with no output if it has changed since then.

Today the loaded files stay on disk, and the save copies each one as it was when the folder was listed. The file system's copy of each file tells whether anything changed, and a change fails the save and leaves no output. The test covers this for `flat\B` and for `troop\g\I02`. A file named like the output, such as `flat\COPY`, is a special case. The save probably makes the output at that same path, so reading that file late would read our own output, or nothing. So that file has to be taken whole before the output is made. Once it is taken early, the usual change check probably cannot serve for it, and the save checks it by its size against the listing instead.

For the test, I add `flat\COPY` holding "cc" to the setup. I also add a `{"flat", "flat\\COPY"}` case to the loop, so that changing that file after the load still fails the save and leaves no output, just like the other two cases.